Several test source files have drifted from the project's code formatting style. Include blocks are out of alphabetical order (the recordset, program_end and connection_file headers sit above the rest). Long statements, string literals and stream messages run past the usual line width. Trailing comments on neighbouring lines are not aligned, and there is a stray blank line before a closing brace. I want these test files to match what the project's formatter produces, with no change in behaviour. That way running the formatter leaves them alone, and future reviews of real changes are not cluttered by whitespace noise.

This test file exercises date comparisons in the engine, the recordset, the connection file reader and opening connections. It compiles and its tests express what they should. Its layout, though, is not what the formatter would produce. The include block lists db/recordset.h, process/program_end.h and db/connection_file.h ahead of app/start_up.h, so it is not sorted. Several calls put a long SQL string or a long argument list on one line beyond the width the other code respects. The comment after the one-digit month check is not aligned with the comment on the next line. The likely cause is that these lines were written or edited by hand without running the formatter afterwards.

The neighbouring test files have the same drift: unsorted includes, over-long Exec and Open_Recordset calls, misaligned trailing comments on the EXPECT_NEAR lines, a blank line before a closing brace, and chained QString::arg calls packed several to a line. I want to fix them all together, so that one pass of the formatter over the test directory produces no further changes. Fixing only this file would leave the others reformatted the next time anyone touches them.

My approach is to let the formatter decide the layout rather than hand-wrap lines to my own taste. Hand edits would only recreate the inconsistency. Each result then follows mechanically from the style. Includes are sorted alphabetically within the block. An Exec call whose string does not fit breaks after the open parenthesis, with the continued literals indented one level. EXPECT_TRUE with a streamed message moves the << part onto its own continuation line. EXPECT_EQ wraps its second argument under the first. Trailing comments on consecutive lines are aligned into a column.

The edge case I care about is the file.write call that builds the Windows-1254 bytes for "şifre". It is written as two adjacent string literals, "SUNUCU;sa;\xfe" followed by "ifre;1...". I keep both literals exactly as they are and let them sit on separate lines. Only the whitespace between them changes, so the compiler concatenates them into the same bytes as before, and the trailing comment stays attached. More generally, nothing inside any string literal may move. The SQL text, the expected plan string with its "USING COVERING INDEX" wording, and the Turkish messages must stay byte for byte identical. A wrap that happened to split a literal would alter what is tested.

Reordering the includes is the only part with a theoretical behavioural risk, because a header that silently depends on something included before it would break when moved. These are project headers that are presumably self-contained. Still, I will build the tests after sorting to make sure every header compiles on its own. The other test files get the same check.

No new test is needed, since nothing functional changes. What I should confirm is that the full test suite builds and the same tests pass after the reformat, including the parameterised SQL dialect cases and the date checks. I also want to run the formatter in check mode over the touched files to confirm it reports nothing left to change. That check is the real indicator that this task is finished.